Copying, moving, removing and trashing an item walk its tree by path. If the tree holds a folder that another user can write to, that user can swap a subfolder for a symbolic link mid-walk, and the walk then follows it and copies or deletes things outside the tree. Walks must treat any link they meet as a link and never leave the tree. Every step must stay fault-injectable in tests.

Today the tree code builds a full path for every entry. RemoveTree calls Lstat on a path, then Unlink or ListFolder, and recurses on Join(path, name). The copy uses path-based Mkdir, Open, Symlink and Lsetxattr and reads folders through Opendir. Between the Lstat and the next call on the same path, any component can be replaced by a link. The fix is to hold a descriptor for each folder and name entries only relative to it. The system layer has no wrappers for that yet. Every call there goes through MP_SYSCALL with a Call enum entry so tests can fail it on demand, so I am adding Openat, Fstatat, Unlinkat, Mkdirat, Readlinkat and Symlinkat. Their Call entries go before Count so the table size follows. Openat adds O_CLOEXEC to the flags so no descriptor leaks to a child.

For listing, I wrap getdents64 directly through syscall(SYS_getdents64). That reads a folder already open by descriptor and stays injectable under its own Call entry, which is probably simpler than handing the descriptor to fdopendir. The header describes the linux_dirent64 record layout because the folder lister parses it by hand. It must check d_reclen and skip "." and "..".

The tests should swap their injection rows to the new calls: Mkdirat, Openat, Symlinkat, Fstatat, Readlinkat and Getdents. They also need a shared mode-1777 folder that another user can write to, where a subfolder is swapped for a link, to show that nothing outside the tree is touched.